TForm carries accessors and state that nothing uses: a stored menu pointer with its Menu() getter, ClientHeight(), and ActiveControl(). This dead surface makes the form class harder to read and maintain. Trim the form's interface down to what callers actually use, with no change in behaviour.

Right now SetMenu stores the TMainMenu pointer in menu_ before it packs the menu bar into box_ and shows it. Nothing reads menu_ except the Menu() getter. ClientHeight() returns ClientWidget()->allocation.height. ActiveControl() returns active_. As far as I can tell, no caller uses any of these three. I'm removing Menu(), menu_, ClientHeight() and ActiveControl(). SetMenu keeps the packing and showing, so the bar still appears the same way. active_ stays, because FocusEntered and ForgetFocus probably still track focus through it. Only its public getter goes.

Before I delete anything, I still need to search the whole project, including any event-binding or property code that might reach these members indirectly, to confirm nothing calls them. Once they're gone, any caller I missed will fail to compile, which makes that my main check. For tests, the thing to pin down is that a form with a menu still builds and shows its menu bar, and that focus enter and exit events keep firing as before.